The codebase mixes naming styles. Free functions and static helpers use PascalCase names such as `LoadWordChainThemes`, `IsLoaded`, `ReadKey` and `TwipsToPixels`, while member functions are lowerCamelCase. We want one lowerCamelCase convention across the project's functions, the word-chain test helper included. Then call sites read the same everywhere and new code has a single style to follow.

In the word-chain test helper, the local `CorrectWords` builds the set of accepted words for a theme title by calling `QVN::LoadWordChainThemes`. `act` checks `SharedForm<YamateGame>::IsLoaded` before it touches the window. These are the only names here that break the lowerCamelCase style used by methods like `watch`, `act` and `finishPiece`. The renames are project-wide, covering the platform helpers, QVN entry points and the `SharedForm` template. So this file has to move in the same step, or it stops compiling against the renamed declarations.

I'm renaming the local helper to `correctWords` and its call in `watch`. I'm also switching to `loadWordChainThemes` and `isLoaded`. There are no behaviour changes: the announcement prefix, the `chopped(1)` title extraction and the empty result when themes fail to load all stay as they are. `SharedForm::Unload` is still called with its capital in other tests, so it probably gets a separate look. The existing word-chain playthrough tests just need to keep building and passing. No new assertions are needed for a rename.